The desktop program's update install can't be covered by end-to-end tests today. Starting a downloaded installer really launches it through the system's elevated start, and installers are only accepted when they check out against this build's publisher key. Tests should be able to set LANQUANT_TEST_LAUNCH_LOG, so that installer starts are recorded to a file and treated as run, and LANQUANT_TEST_PUBLISHER_KEY, so that their own installers are checked against a key they supply.

Right now TestSeams carries only save_dir, no_market_store and loopback_webhooks, which ReadTestSeams reads through an injected getenv. CreateInstaller falls back to update::ProcessLauncher when given a null launcher, and it always passes update::kPublisherKey. So a test has nothing to hook into, short of starting a real installer. I'll add a launch_log path and a publisher_key string to TestSeams, both read the same way as the other switches, with empty meaning unset. I'll also declare CommandLogLauncher, which appends the command's words joined by spaces as one line and answers success. Appending rather than overwriting means repeated starts each leave a line. The header only forward-declares update::Launcher, so it doesn't pull in the update headers.

CreateInstaller gets an optional publisher_key that replaces the build constant only when it is non-empty, so normal builds keep the current behaviour. main hands both seams to App right after setting its pending deep link. App's UseLauncher and UsePublisherKey and their path into CreateInstaller still need a look. Tests should pin down three things: ReadTestSeams fills both fields from a fake getenv, the launcher appends one line per start, and an empty key still selects kPublisherKey.